When a competition file is opened, nothing today checks that its participant table has the columns the program expects. A file that lacks some columns, or stores them with another type, opens anyway and fails later in confusing ways. Before such a file is used, the program should find these column problems and explain them to the user in German.

Today the file already has CreateCompetitionTable, which builds the participant table from WettkampfdatenColumns(). Nothing compares an existing table against that list. The open path is becoming stricter. Empty files are refused, and so are triggers, views and damaged pages. A table whose columns do not fit is the same kind of problem, so it should be caught at open time. I add a function that reads connection.columns(WettkampfdatenTable) and looks each expected column up by its upper-cased name, since SQLite matches names without regard to case. It reports a column that is missing or one of another type. Extra columns are allowed.

One edge case: a column that was AUTOINC reads back as a plain integer once the AUTOINCREMENT clause is gone. So I fold AutoInc into Integer on both sides before comparing. The table may have many columns, so I stop after five faults and add an ellipsis. Otherwise the message would not fit in the error dialog. The caller, probably during the data module's open, still needs a look to turn a non-empty result into the error 200 dialog. Tests should cover these cases: a dropped column, a column with a changed type, an extra column that passes, and an AUTOINC column that has lost its clause.